In the Qt shell, an alert that carries views, such as a text entry field, appears with only its text and buttons. The field is missing, so the user has nothing to type into and keyboard focus goes to the first button. Alerts should show their carried views between the message and the buttons, positioned in the alert's own coordinates. The first entry field should take the keyboard so prompts that ask for input actually work.

Today the popup layer builds a plain Qt box for the front popup, with a label, then buttons side by side or stacked, and focuses the first button. It knows nothing about the scene, so an alert's subviews, which are kit views, get no peers at all. Building a second, separate peer mechanism inside the layer would duplicate the scene's work, including peer creation, reconciling and touch routing. Instead, the scene can show additional root trees. The layer then needs a reference to the scene, taken through its constructor, and a list of weak references to the views it handed over, so it can remove those roots when the front popup changes and in its destructor. The views may already be gone by then, which is why the references are weak.

The carried area spans the subviews from the topmost y to the largest maxY. An inner origin widget is shifted left by the box margin and up by that top, so frames keep the alert's coordinates. In the scene, touch handling currently assumes the single root. Hit testing and conversion must find the tree the touched peer belongs to and remember that tree for the rest of the touch. The window has to delete the layer before resetting the scene, because the carried peers belong to the scene. Tests should check that a text field shows up and takes focus, that touches inside it land on it, and that dismissing the alert drops its peers.